The test suites name their groups in snake_case (extract_command, dump_command, corpus_compare, smime_parse_options and so on). The rest of the project's C++ names its types in CamelCase, and GoogleTest's own convention is CamelCase for suite names. The mix makes filters and test reports look inconsistent and invites more of the same in new tests. Every suite name across the test files should move to CamelCase (ExtractCommand, DumpCommand and so on), so that gtest filters and output read uniformly. Behaviour, test bodies and case names stay as they are.

In this file every TEST uses extract_command as the suite name. The cases cover decoded and raw extraction, writing to an output file, protecting the input and the old output file, a separate status for lost output, and exit statuses. The related test files have the same pattern: dump_command, corpus, xml_conformance, line_escape, asn1_openssl, mailbox_list, parameters, field_list and the smime suites. Nothing is broken. The snake_case first argument just does not match the CamelCase type naming the code uses elsewhere (TRun, TTempDir), and gtest's documentation recommends CamelCase suite names without underscores.

I'm renaming only the first argument of each TEST to CamelCase and leaving the case names as they are. Rewriting every case name would touch far more and gain little. Case names also carry the descriptive sentences, and underscores there are tolerable. The rename has to be applied to every TEST in a suite, because gtest keys its grouping on the suite name. A partial rename would split one suite into two. Multi-part names map word by word: corpus_compare becomes CorpusCompare, asn1_openssl becomes Asn1Openssl, smime_fuzz_regressions becomes SmimeFuzzRegressions.

The main risk sits outside the source. Anything that selects tests by name breaks silently if it still uses the old suite names. That includes --gtest_filter strings in build scripts, CI and ctest labels. The trust-bundle test re-runs its own binary for itself alone, and that self-invocation probably filters by test name, so I need to check how it builds that name. No new test is needed. The check is that the full suite still runs the same set of cases under the new names and that any name-based filter finds them.